The stipple and dab point materials each carry their own copy of the same bookkeeping. On read, both clamp the point count and colour mode, keep specular and reflection from going negative, work out the angle's sine and cosine, and copy the camera lens into the block. On shade, both build the pattern parameters field by field, fetch the sample parameters (falling back to zeros) and set up the traced colour. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want that shared work to live in one place, with no change to what either material renders.

Today StippleMaterial::readExtra clamps pointNum and colorMode, floors specular and reflection at 0, calls SetColourHSV, computes angleSin and angleCos with AngleSinCos, and then copies four lens fields out of readPattern's result. DabMaterial::readExtra does the same except for SetColourHSV, and it calls RenderDabImage first when m_clipLinked is set. Both shade functions fill a PatternParams from their packet plus the block's screenMode. They look up host[kXxxParms] with a static zero fallback and construct a RaycastTrace from rays, m_packets, ctx.vector, the host ray and packetOffset of the ray index. The blocks and packets name these fields alike, so the duplication is purely textual.

Because the field names match, I will use templates over the block type in the shared header: one for the read clamps and one for storing the lens. Base-class virtuals would not suit, because the blocks are plain data. I will add two PointMaterial members. ParmsOf is static, since it needs only ctx. traceThrough is a const member, because it needs m_packets and packetOffset. The pattern parameters come from one builder taking the packet and screenMode. RaycastTrace has to move above PointMaterial so the header can name it as traceThrough's return type. Returning it by value is fine, since its reference and pointer members just refer back to objects that outlive it within the shade call.

One ordering detail matters for stipple. Once the clamps and AngleSinCos are bundled together, SetColourHSV runs after the angle's sine and cosine are computed, not before. I still need to check that SetColourHSV neither reads nor writes angle, angleSin or angleCos. If it does, this is not a pure refactor. readPattern must still come last, because after it the block owns a record. In dab, RenderDabImage still runs before the clamps. The zero fallback moves from one static per shade function to a single shared static, which gives the same value.

Tests should pin down a few things for both materials. After a read, pointNum and colorMode are clamped, negative specular and reflection become 0, and angleSin and angleCos match AngleSinCos. The lens fields must equal readPattern's lens. Shade output must stay identical with and without a sample-parms packet. Without a sample ray, the traced colour must come back black.